The R&D decision dialog's "BBViewRnDReport" button should show the projects report for every project in its own modal window on top of the dialog. When that report is closed, the R&D dialog should still be open, so the team can check their projects without losing their place.

I want the projects-report button to open the existing report form, TFoScrDlg. It should open as a child of the R&D dialog and run modally. I'll put a small helper, ShowProjectsReport, in rnd_form_parts next to ShowDevDecsError. It takes the opening widget, a TProtoListKind and the data context, builds a TFoScrDlg parented to the opener, and calls exec(). Parenting to the opener keeps the report over the dialog. A modal exec means the dialog stays put underneath and is still there once the report closes. I still need to wire the button in the R&D dialog to this helper and pick the list kind that means "every project". I should check which value of TProtoListKind fits that.

For the test, I'll open the dialog for period 1 and click BBViewRnDReport through ClickWithSubDialog. The test should check that the window that comes up has the object name "FoScrDlg". After the report is dismissed, it should check that rnd is still visible, so the report does not close or replace the dialog.